The size box in the main window does not read a basic size the way brimsel-query and the fit finder do. A size with more digits than the size keeps is accepted there and computed as a neighbouring value. The window, the query tool and the finder should accept and refuse the same sizes, so their answers agree.

Today Text1_Change reads the box with ReadLeadingNumber, casts the double to float for Query.BasicSize and shows it through SingleText. It refuses the size with kBasicSize only when the float is above kLargestBasicSize or the double is negative. So "3.0000002" is computed just above 3 but shown as "3". The query path handles this with its own ParseBasicSize and PlainDecimal check, and FindFits has yet another reading. I want one reader shared by all three. It should return the float value, the display text and a refusal reason. The box uses a leading-number form, because it has always taken the number at the start of the text, and the other callers use the plain form. That is better than copying PlainDecimal into the window.

The window keeps a single error code, so any refusal maps to kBasicSize. The label still shows the value, and the reader keeps the value for a size that is refused as outside, so an oversized entry still shows what was typed. I still need to check what value comes back when the text is not a number at all. FindFits gains a too-precise problem and message. EvaluateQuery takes its SizeText from the reader. The size table test should pin both forms, including rows read as the box reads them, so that negatives, sizes beyond the range and excess digits are each checked.